The reconstruction meter's test only ever runs at 48 kHz, and nothing ties its readings to the true-peak meter that reports alongside it. The meter now has to know the stream's sample rate, because the true-peak reading it must stay consistent with interpolates differently by rate: 4x, 2x or not at all. The test should exercise the meter at other common rates. It should also check that a frame's exact reconstruction peak, raised by the meter's margin, never falls below the true peak reported for the same samples. Otherwise a reading could quietly undercut the figure users see.

Today `read_channel` builds a `reconstruction_meter` with an init call that takes no rate. It gets the channel count as a bare int, and every case in the test is built at 48000 with two channels. The vector kernel is compared bit for bit against the scalar one, and the scalar readings are checked for a few things. They must be at least the sample. Under a floor they must be bounds that lie above the exact peaks and below the floor. A quarter-rate sine must read its amplitude between samples. Nothing relates the meter to the true-peak meter.

The meter's init now needs the rate, because what it reads has to answer to the reported true peak, and that meter's oversampling depends on the rate. So the helper has to pass a rate through. Rather than adding a rate argument next to the channel count, I pass the whole `test_case`. It already carries both `rate` and `channels`, which keeps the call sites short and makes it harder to pair a signal with the wrong rate. The AVX2 probe also needs a rate now. Any valid one does for detection, so 48000 is fine there.

For rates I pick from 48000, 44100, 96000 and 192000 by `seed % 4`. I do this instead of nesting another loop over every rate, which would multiply the runtime of a test that already feeds up to a couple of hundred thousand frames per case. The seed advances by a fixed step each case, so I should confirm which of the four rates this actually reaches. The rate goes into `tc`, so `make_signal` and `describe` see it, and failure messages name it.

The new check belongs after the floor checks and uses `exact`, the zero-floor scalar reading. A floored reading is only a bound, and it is the exact peak that must clear the true peak. I compare `exact.peak` rather than per-frame values, since the true-peak meter gives one overall figure. It runs on the same channel: offset `c`, stride 2, all frames. I use the scalar true-peak kernel via `true_peak_init_kernel` with `TRUE_PEAK_SCALAR`, so the result doesn't hinge on which vector path the machine has. The margin converts from decibels with `pow(10, margin/20)`. I add a relative slack of 1e-6 because the two meters sum in different orders and in different precisions, and a last-bit difference shouldn't fail the test. The check comes after the `continue` that skips the remaining scalar checks for some signals, probably the non-finite ones, where a peak comparison means nothing. I should confirm that condition covers NOT_FINITE.

Elsewhere the library's init functions gain the rate, and `reconstruction_margin_db` has to be visible to the test. The test now includes the true-peak header. Other callers of the init functions, such as the loudness preparation, must pass the stream rate, and that still needs a look. The file's header comment should say the agreement holds for any rate as well. It should also state the new promise: never less than a sample nor, with the margin, than the reported true peak.

The test should pin down three things. The vector kernel gives the scalar's bits at the rates exercised, 44100 and 192000, not 48 kHz. Floor bounds still behave at those rates. And across every signal kind, including over-full-scale, square, impulses and tiny signals, the margin-raised exact peak is at or above the reported true peak. The over-full-scale and Nyquist-square kinds are the likeliest to expose an undercut.